The batch solvers each repeat the same child-planning boilerplate: allocate the children, copy the problem into each, edit it, plan it, and set the execute routine and its printed name by hand. Small helpers such as the child runner and the buffer allocator are copied between solver files, the routine name is a string literal that can drift from the function it labels, and the code says "batch" where the shared records say "howmany". I want these solvers to state only how each child differs from the parent, with the shared steps written once. Planning, printed plan names and results must not change.

Every solver here now does the same steps by hand. solve_problem_dft_many_parallel, the multithread solver and plan_buffer_children call alloc_plan_records, set child_count, call copy_problem on each child, edit it, then call plan_problem in a loop. solve_problem_dft_many and the post-transpose solver do a one-child version through new_child_plan. Each one assigns p->execute and then p->name with a literal like "execute_many_transpose". The multidimensional solver has its own plan_children, allocate_children and run_child. It is the same logic several times, and nothing ties a name string to its function.

I will use the header's shared pieces. plan_children takes a count and an edit callback, copies the problem into every child, calls the edit, and then plans the children in order. set_execute with QTX_ROUTINE stringifies the function name, so the printed names stay exactly what they are now. execute_child replaces the local run_child. first_howmany_dim and is_interleaved_batch move to shared code, and attach_buffer takes over from allocate_buffer. I also rename batch_shape, batch_count and first_batch to howmany_shape, howmany_count and first_howmany_dim to match the records. The single- and pair-child builders merge into make_buffer_child, which is indexed by child. That lets plan_buffer_children be a single plan_children call.

Some orderings change, so I need to check them. plan_children copies the problem before it calls edit. That means make_chunk_child must stop calling copy_problem, or it would overwrite its own edits. plan_children also runs every edit before it plans any child. In the old multithread loop, edit and plan alternated. make_chunk_child reads only the parent and the chunk plan, so this should be harmless. set_execute now runs before the children are planned in the transpose solvers, where it used to run after. On decline the planner releases what was allocated, so a half-set record should not matter, but that release path still needs a look. The post-transpose child used to come from new_child_plan. It now comes from copy_problem and two field edits, and I am assuming those two give the same starting record.

is_pair_problem shrinks to !is_double, is_complex_kind and is_interleaved_pair. The old version also checked howmany_rank == 1, rank == 1, a count of exactly 2, a smooth length and an interleaved batch. The header describes is_interleaved_pair as one batch of exactly two interleaved transforms of a 7-smooth length, which matches, but I must confirm that it checks rank 1 too. attach_buffer has to keep the old behaviour as well: return false for zero bytes, which is the overflow signal from batch_buffer_bytes, and leave buffer_size consistent. The literal 2 passed to copy_block_fp becomes reals_per_complex. The stray comment above advance about a vacated slot belongs to drop_first_howmany_dim, so it goes. The other solver files move to the same helpers alongside this one.

Edge cases. With an odd H, single precision needs a second child of stride 1 and howmany_rank 0. The parallel solver's children get counts of 2 and 1 through 2 - i. Double precision always has exactly one contiguous child. When the chunk size is 1, the first howmany dimension has to be dropped rather than resized, and the last chunk takes the remainder H - size·i.

Tests should check that printed plan names are unchanged for every solver. They should check that outputs still match a reference for even and odd H, in both precisions, for the transpose, transpose-rotate, parallel and multithread paths. They should cover in-place and out-of-place post-transpose. An H = 2 interleaved smooth single-precision problem must still be declined by the batch solvers. Finally, a forced decline partway through child planning must leave no leaked children or buffer.